Settings, replays and highscores each repeat the same save steps: check for a home directory, create the directory, write the file, and log any failure. The copies are already drifting apart. Every saved file should log the same messages in the same cases, so that a failed save reads the same in the log whichever file it was.

Today SaveSettings, KeepReplay and THighscore::Save each do their own checks before saving. Each logs "No home directory: … not saved" when there is no home, calls EnsureDirectory and logs "Cannot create <dir>: <reason>" if that fails, then writes the file. SaveSettings and the replay module's private Save helper both wrap SaveFileReplacing and log TFileSaveError. Highscores goes its own way through SaveScores and catches THighscoreError. I want two shared helpers next to EnsureDirectory in the file-save unit, which now needs the log unit. ReadySaveDirectory takes the directory and a word for what is being saved. An empty directory means there is no home. SaveFileLogged turns the throw into a logged false.

Each caller but the replay one has to map its own "no home" case to an empty directory. SaveSettings passes "" when fileName is empty instead of taking parent_path. Highscores passes "" when FHome is empty, and it now writes its scores into a string with WriteScores and saves them through SaveFileLogged. That drops SaveScores from this path, which is probably fine but needs a check. The replay module's Save helper can go. Tests should pin the exact log texts for the empty and uncreatable cases, and the false return when the write throws.